The peer latency benchmark reports only the end-to-end time for a move, from the click on the mover's copy to the other copy painting the moved ship, plus a chat round. When that number is high or noisy, nothing says where the time goes. It could be the mover serialising and writing the state, the loopback delivery, or the other copy taking long to repaint. I want the move broken into steps: click to the state written, click to the other copy having the message, and message received to painted. Each step should get its median and spread like the existing figures.

Today the benchmark joins two copies over loopback TCP and alternates turns. Each move records t0, clicks the target space with ClickSpace, and spins until the other copy's paint watch reports paintedNs. The difference lands in moveMs. A chat line is timed the same way into chatMs. Report prints each vector. So the only move figure is one total, and a regression in serialisation, socket delivery or repaint looks the same.

To split it I need timestamps at the two middle points. The Session already emits messageSent with the outgoing text. The receiving side's PeerLink emits messageReceived with a std::string, so I include link/peer_link.h and get each copy's link with findChild on its session. I connect both copies in a loop once, before the moves, because either one can be the mover. Connecting per move would pile up connections. The handlers write into the shared sentNs and receivedNs against the same QElapsedTimer the paint watch uses, so all the numbers share one clock.

Only the state message matters, not chat or other traffic. So I filter on the "<DATA>" prefix: startsWith on the QString, and rfind at 0 on the std::string. A move may send more than one DATA message. Keeping only the first one after t0, using the `< 0` guard, times the first state message rather than a later one. That means resetting both values to -1 right before t0, after the watch is set up, so nothing left from the previous move or the chat leaks in. The chat lines go the other way while at rest and don't start with DATA, so they don't disturb this. The reset still keeps things clean if setup traffic slips in.

Then I push sentNs−t0, receivedNs−t0, and paintedNs−receivedNs into three new vectors and report them under the move line, indented as sub-steps. The header comment needs the new breakdown and one caveat. Both copies share one event loop here, so the mover's own repaint can run before the other copy gets its turn. That cost shows up in the receive-to-paint gap, or even before receipt, not in the socket itself.

One edge I accept: if the paint spin succeeds but a signal never fired, the subtraction uses -1 and gives a nonsense value. In practice a paint on the other copy implies it received a DATA message, which implies one was sent. A quick run should show sent ≤ received ≤ total for every move, and the received-to-painted median plus the received median should come close to the total.